Nothing today checks what the month's band-ranking run does when the disk fills up partway through. A full disk in the middle of a run must not leave a workbook or PDF cut short, stray temporary files, or a pile of confusing messages. The run should stop at the first write that fails and show one message that names the file and says the disk is full. Every file should stay as it was or be complete. Once space is freed, running again should give exactly the files of a normal run.

The month's ranking tests already cover a spreadsheet error. There the run saves its copy under a failure name and reports that the workbook could not be saved. Nothing drives the run against a disk that really runs out of space, and a full disk can land on any of its writes: the temporary workbooks, the ranking files, the PDFs, the annual store. I want one test that puts the failure on many different writes and checks the same guarantees each time. The general ranking and the bonus window get matching tests, so all three share the same helpers.

I could inject a fault into a single write function instead, but that only proves the paths that go through it. Writes made by external tools, or by code that skips that wrapper, would escape. So the test mounts a small real disk through a shared small-disk helper and skips, with the helper's reason, where such a disk cannot be had. It copies the fixture's program folder onto that disk and points `cartella_programma` and `cartella_trofeo` there. A reference run on its own disk measures how much space a full run consumes. Then, for zero through seven eighths of that amount, a fresh disk is filled so that only that much room stays free, rounded down to 4096-byte blocks. At zero the very first write fails, and higher fractions push the failure later. Across the eight cases at least six distinct files must be named in the messages. That proves the failures really spread over the run's writes rather than always hitting the same one.

Each failing case must not report the run as terminated. It must produce exactly one UI text, and that text must match a line of the form "\r File: <path> (disco pieno)". The named path must lie under the program folder on the small disk. For the files left behind, each must equal its bytes before the run or its bytes after the reference run. Failing that, it must be one of the run's own files and complete: an xlsx that starts with "PK" and has the end-of-central-directory record in its last 22 bytes, or a PDF that starts with "%PDF" and ends with "%%EOF" after trimming. A complete workbook can still differ in bytes from the reference, which is why the test falls back to this completeness check. No file matching "*.velk~*" may remain anywhere under the folder, hidden files included.

The edge case is the set of files named by time of day: "Temporaneo_senza_", "Non_salvato_" and "FILE_ ERRORE_Non_terminato_". Every run makes its own copies, so they can never match the reference. I drop them before comparing rather than loosening the comparison for everything.

After each case the filler is deleted and the same bench runs again. That run must terminate, leave the same set of file names as the reference, and match the reference byte for byte for every file whose completeness the test cannot judge. The rerun catches damage a failed run leaves for the next one, such as a half-updated store or a stale lock.

Copying the fixture onto the disk needs the tree copy that keeps file modes, because a read-only copy of the annual store is part of what a run leaves. That copy now lives privately in the interruption bench, so I move `copiaAlbero` out of it into a shared place and drop its local `sys/stat.h` include there. Whether every write path in the run already writes through a temporary file and reports the full disk with the file's name still needs a look. This test is what will show where they fall short.